Renames, removals and creations by name of items in the same folder tree currently wait on one another, as if each one owned the whole subtree. The server already puts such name changes in order, so this queuing only slows things down: a second rename in a folder stalls until the first is done. These changes should be able to run side by side. They must still wait for moves, content changes, local copies, reads, items going into a folder and arrivals. Separately, asking whether a path is held should answer yes only when something works at that path or inside it, not when work is going on above it.

Today ClaimIndex knows only sources, owned, filled and "into" paths, plus arrivals. A rename or removal has to be claimed as owned. In firstConflict an owned path conflicts with any owned, filled or source path it meets, meaning the path itself, a folder above it or an item below it. So two name changes that meet serialize, even though nothing about them clashes once the server orders them. I'll add a separate kind of claim, kept in its own PathSet m_alters. It conflicts like an owned path with everything except other altered paths. I'm not loosening owns instead, because owns still has to keep moves and content changes exclusive. changedPathMeets gets an altersCount flag. Sources pass true for it, so a read still conflicts with an altered path. Owned and filled paths pass true. Altered paths pass false, while still counting owns, fills and sources. A folder items go into also has to check m_alters at or above it.

heldPathMeets is too broad for what pathHeld is used for. It used changedPathMeets, so a held path above the given one counted, and it never looked at altered paths at all. I'll replace it with heldAtOrBelow, which asks each held set (sources, owns, alters, fills, intos) whether it contains the path or holds something below it. Arrivals stay aside, since their names are not known. keepsBusy stays as it is: it checks sources, fills and arrivals, so an altered path does not block reads, just as an owned one does not.

Claims needs an alter builder and an alters list, handled in add, take and isEmpty. The index's add, remove and holdsNoPath have to cover m_alters. Tests should check that nested altered paths are granted together, and that an altered path still conflicts with an owned path, a source below it and an into below it. They should also check that pathHeld is false when only a folder above is held. The rename tests will now wait on the work at the path rather than on a local copy or an arrival, so their expected wait messages change.